A creation callback attached with wcCallback can load a resource file into the screen database. If that file gives the same widget new wcChildren or wcPopups, the database frees the old strings. The post-creation step still holds raw pointers to those strings and later reads them to build popups and children, which is a use-after-free. The fix should make this safe. Widget creation should build the popup and child lists that were read before the callback ran, and later definitions should not change a widget that is already being built.

In PostCreateStep the widget's post-creation resources (callback, popups, children, afterPopups, afterChildren) are fetched into `post`. Then `CallList(frame, post.callback)` runs, and only after that are `post.popups` and `post.children` turned into std::string and passed to CreatePopups and CreateChildren. The existing comment says the lists are copied because creating widgets may merge templates or resource files into the database. But the copy happens too late. The wcCallback list runs first, and any callback in it can merge a file into the database. A new value for the same resource replaces the old one and frees the old text, so `post.popups` and `post.children` point at freed memory when they are copied.

The fix is to take the copies before anything can run code that touches the database. That means straight after the optional postCreateDump and before the FrameScope and the first CallList. I copy into local std::strings named `popups` and `childNames`, treating a null pointer as empty, and then test `Empty(popups.c_str())` and pass the strings along. I could instead re-read the resources after the callback, but that would quietly change the semantics: the lists the widget was described with at fetch time would no longer be the ones that get built. Copying keeps the current meaning, which is "the lists read before the callback". The callback strings themselves (afterPopups, afterChildren) are still read from `post` after earlier callbacks have run. That probably deserves its own look, but it is outside this change.

The test needs a callback that actually loads a file into the screen database. I register LoadFile, which calls WcLoadResourceFile on the screen database of the widget. The test writes a temporary file that redefines `redef.box.wcChildren` and `redef.box.wcPopups`. It then builds a root whose box has wcCallback LoadFile(path), wcChildren "first, second" and wcPopups "popupShell". Freed memory often still holds the old bytes, so I set `mallopt(M_PERTURB, 0xA5)` around WcWidgetCreation. That fills freed blocks so a stale read shows up as garbage names, and I reset it afterwards. That needs unistd.h for write, close and unlink.

The test should check that creation returns 0 and that box.first and box.second exist. It should check that box.late does not exist, so the new definition was not used for this pass. It should also check that box has exactly one popup and that the popup is named popupShell. The file also defines `redef.box.?.wcCreate: XmLabel`, so a wrong build would probably create labels instead of failing loudly. The name checks are therefore the real assertions.